The benchmark that times request/response exchanges against the reader emulator sets up its protocol engine with only the status request registered. It should also register the data-fields request. That way the engine run covers the same set of requests the engine handles in practice, and the ratio it reports stays meaningful.

In engineRun I build a ProtocolHandler with request and response report handlers and the PC device flag. I then register only request::Status on the request handler before linking to the emulator over TCP. Any exchange that involves the data-fields request therefore has no registered report on the engine side. The benchmark either skips that traffic or measures a setup that differs from real use. I want request::DataFields registered alongside Status. I do it the same way, through engine.requestHandler().registerReport, and I include its header.

I keep the existing registration pattern and don't add a generic "register everything" helper. This benchmark is small, and a single explicit call keeps it clear what is exercised. I also rewrap the constructor arguments so the device flag, retry count and boolean sit together on one line; their behaviour is unchanged. The emulator probably already answers data-fields requests, but that needs checking. To verify, the benchmark should still complete its exchanges and print the final "ratio roundtrip" line without errors.